When the scene selector reports its candidates, each entry shows only whether its condition held. It does not show what values the condition actually compared against. So when a scene is skipped unexpectedly, nobody can tell why. Each candidate's report should also say what the condition read, and what it wanted.

Today select_next_scene fills report with one CandidateReport per candidate. Each holds the target, use count, priority, disabled flag, the satisfied bit and ties(i). The satisfied bit comes from an earlier evaluation of each condition, and the variable values behind it are lost. The condition code now gives test_condition_text an optional string out-parameter, filled through describe_condition. So I add a reading field as the last member of CandidateReport, initialise it empty, and fill it from list[i].condition.items[0] when condition.present().

I could instead thread the reading through the first evaluation pass. But that means changing the selection logic itself. A condition only reads variables, so testing it again gives the same values, and the work stays inside the report branch. Candidates without a condition keep an empty reading. I only describe items[0], so if a condition can hold several items, that needs a look. The CandidateReport struct has to gain the field. A test should check that the reading matches the text, for example "%storm = 1, wanted 2".